Deleting games from the recent list rewrites the whole history file from the table's cells, even for lines that the file already holds exactly as they would be written. The fuzz test never runs that real delete path: it only checks that a hand-joined copy of the lines loads back. The delete should reuse stored lines where it can, and the fuzz test should check the real delete of one chosen game.

Today `HistoryStore::remove` clears `content`, then rebuilds every line from the table. It walks rows from `recent.rows() - 1` down, skips selected rows and placeholders, calls `RecentTable::appendHistoryLine`, and adds CR LF until a chunk reaches `FileSystemObject::ChunkBytes`. So every surviving game is rebuilt from its cells. I want to move that loop into the recent table code as a rewrite object built from the table, the file content and the selected rows. It can copy a game's line straight from `content` when the file holds it as its history line with CR LF. Otherwise it writes the line from the table. `remove` then only passes that object to `replaceLines`, and `content` must stay alive instead of being cleared. Once a write makes the rows the grid's own texts, the rows no longer come from the row source, so the rewrite has to check for that and fall back to building lines from the cells.

In the fuzzer I take the selected row from the first byte shifted right by one. Rows run newest first and lines run oldest first, so the game to drop is at `games - 1 - selected`. If the index is past the last game, nothing is dropped. The expected output is the kept lines, each ending in CR LF, or nothing if none are kept. I drive the rewrite until it returns false and compare its output with the expected bytes. Then I call `setRows` on the grid's own rows and repeat, so the cell-built path is pinned too. Finally the expected bytes must load back as the kept lines.